After a text search, the process keeps tens of MiB of memory it no longer needs. The worker threads that read pages have finished, but their heaps keep large free space at the end. When a reading thread ends, that memory should go back to the system.

The reading work runs on worker threads: readLane for each lane, and the job that sendChunk starts through startOffWindowThread on the reading pool. Each thread allocates from its own heap. The existing heap trim only gives back free blocks inside a worker's heap, not the free end of it. A heap whose thread has ended sits unused until some later thread picks it up. The library only shrinks a heap's top when a thread that owns that heap frees a large block. So once a search's readers end, their heaps keep large free tails.

I am adding a helper in the heap-trim service. It sets up a thread_local object whose destructor allocates and frees a 256 KiB block. That destructor runs at thread exit, while the heap still belongs to the thread, so the library trims the free end. Calling it again on the same thread is harmless, because the thread_local is created only once. I call it at the top of readLane, in the sendChunk job, and in WorkerPool::run. This is better than making the periodic trim more aggressive, since that trim cannot reach other threads' heap ends. A test or benchmark should check that resident memory after a search and thread exit drops, not stays at the tens-of-MiB level.